Copied directories lose the owner (when run as root), the extended attributes and the ACLs of their source directories, while copied files keep them. Directories should keep the same extras that files do, so that a copied tree matches its source as closely as rsync -aHAXS would.

Today extras are kept only for regular files. KeepExtras copies the owner, the xattrs and the ACLs onto a file's descriptor. When the executor finishes a directory in FinishDirs, it sets only the mode and the time, through SetDirModeAndTime. I am declaring a per-directory KeepDirExtras in the platform header, and every platform has to provide it. On POSIX it can stat the source directory and reuse KeepExtras on the two directory descriptors. It has to run before the permissions, because the mode settles the ACL mask. Directories can also carry a default ACL, so WriteXattrs should clear an inherited default ACL as well as the access ACL. The not-kept warnings are already reported for files, so here they go into a throwaway counter.

For this Windows file, KeepDirExtras simply returns true, as SameExtras already says nothing is kept there. I am rewording the header comment to say that each name is copied as a file of its own. The executor probably needs a handle to each directory's source, so SetModel has to carry the source subdirectory. A fidelity test should set an xattr and an ACL on a source directory and check both after the copy. Owner checks should only run under root.